The source formatting is inconsistent across the codebase. Pointer and reference markers sit on different sides, brace placement varies, some long lines run past the usual width, and continuation lines and trailing comments are aligned differently from file to file. I want one uniform layout applied everywhere, with no change in behaviour, so future diffs show only real edits.

In this file, `registraEnHilo` connects `QThread::finished` to a lambda with `Qt::DirectConnection`. When the thread ends, the lambda takes the thread's names out of `g_porHilo` under `g_mutex` and calls `quitaConexion` for each one. Today the whole `connect` call is written with the lambda inline after the receiver and the connection type trailing the closing brace. The `TConexionSesion` copy constructor has an empty body spread over two lines. Neither is wrong, but both differ from the style the other files are being brought to. Those files also change `const T&` to `const T &`, wrap lines that are too long, and align continuation lines.

I am only reflowing. The `connect` arguments go one group per line: sender, signal and context on one line, the lambda on its own indented block, and `Qt::DirectConnection` last. The empty constructor body collapses to `{}`. The lambda's logic, the mutex scope and the connection type all stay exactly as they are. Since semantics are unchanged, the existing tests only need to keep passing. The one thing to check is that the build still compiles and that no token moved outside its original scope.